The reversed line copier in the row-converter sets only handles tightly packed lines. It assumes each line starts right where the previous one ends, in both source and destination. Real images often pad rows, for example 8-bit frames whose rows are rounded up to a stride. Flipping those through the copier is not possible today.

The copier should accept separate source and destination strides. It should move exactly lineBytes per line to the mirrored line and leave the bytes between lines untouched. Every implementation should behave the same way.

Today copyLinesReversed takes dst, src, lineBytes and lines. Each backend addresses line i as i × lineBytes. The plain memcpy version writes source line i to destination line lines − 1 − i. The inline-copy versions walk the destination forward and read the mirrored source line. The vector one falls back to the scalar set below 32 bytes. Because of this addressing, callers with padded rows would have to flip row by row themselves or copy the padding along.

I want to widen the ReversedLineCopier signature to dst, dstStride, src, srcStride, lineBytes, lines. Each backend then offsets by its own stride. I am keeping a single entry point rather than adding a second padded-only variant, because packed is just the case where stride equals lineBytes. The documented contract has to say that bytes between lines are left alone. Every implementation in the sets returned by converterSets must switch together, including the vector one's scalar fallback call. Callers probably need updating too; the flipped 8-bit path in the data transform likely wants to pass the row stride.

The existing test in this file checks packed lines of every length with a 64-byte guard tail. I will run each length twice, once with no gap and once with a gap. The destination stride gets a different gap from the source stride, so swapped strides get caught. For each line, the test should check the copied bytes at the mirrored destination offset. It should also check that the gap after the line still holds the 0xAA fill, and that the trailing guard stays intact. With lengths running from 1 up to 300, the test covers both sides of the 32-byte threshold and the odd tails.